The Windows-to-host path conversion used by ClTextFile::Open lives as a private helper inside the text file source, so any other component that needs to open Windows paths ("Z:\..." with CP932 names) would have to copy it. Make this mapping a shared platform facility so all file access maps paths the same way.

Right now ClTextFile::Open calls a file-local ToHostPath. It accepts only paths that start with "Z:\" or "z:\" and are at least 3 characters long. It drops the drive letter and colon, turns each backslash into a slash using cp932::Find so a trail byte is never mistaken for a separator, and converts the result from CP932 to UTF-8. Anything else makes Open report -1000. This is the default drive map, Z: = /, and it is generic platform logic, not text-file logic. Keeping it here means every other file-opening path will either copy it or drift from it.

I'll move it into the platform layer as win::ToHostPath with the same signature and behaviour, and include platform/win.h in place of platform/cp932.h, since this file no longer calls cp932 directly. The header and its implementation still need writing, the build files probably need the new source added, and other callers with the same logic should probably switch over too. Tests should pin down the Z:/z: prefix rule, rejection of short or non-Z paths, separator conversion that skips CP932 trail bytes equal to '\', and correct UTF-8 output.